The almanac forbids healing only on lunar days 初一 and 十五. The sources (卷十 朔望, 十五日; 卷十一 朔弦望日) also forbid it on 上弦, 望 and 下弦, which are quarter-Moon days. The day advice should follow them by adding those days, and the rules comment at the top of the file should say so.

Today adviceFor forbids healing only when lunarDay is 1 or 15. It treats 朔望 as fixed lunar dates. The sources tie the prohibition to the Moon itself: 朔, 上弦, 望 and 下弦, with 十五 kept as its own day. 望 often falls on the 14th or 16th, and the quarters have no fixed date, so counting lunar days can't capture them. The day needs the real phase. I'll give DayContext a quarterMoon flag, set in dayContextOf from moonPhaseOn(serial) when the phase is FirstQuarter, Full or LastQuarter. Then I'll OR it into the healing condition. I'm keeping the lunarDay tests so that 初一, which the flag does not cover, and 十五 still count, 十五 even when the computed 望 falls on a neighbouring day.

The 月忌 and 晦日 comment moves down to the block it describes and now mentions 无禄. This header comment has to be reworded to match. A test should check that a 下弦 day not on 初一 or 十五 forbids healing and drops it from 宜. It should also check that a 望 landing on the 16th does the same.